After an export or import, the pop-up notice shows the whole outcome text. For export that includes the file's name, and for import it can run to several lines. Long names and multi-line text overflow the small pop-up. The pop-up should carry only a short one-line count, with a note of any NUL characters removed on import. The file's name should stay readable in the status bar, even when it is too long to fit.

Today ExportData passes exchange.outcome(true) straight to MSNPopUp1 when the export succeeds. ImportData puts the first line of outcome(false) in the status note and then passes the full multi-line outcome to the pop-up. The pop-up is small, so a long path or a second line about stripped NULs does not fit. Instead of trimming the outcome string, I build the pop-up text from exchange.count() and exchange.removedNuls(). Export becomes "已导出%1个帖子。". Import becomes "已导入%1个帖子", plus "，去掉了%1个空字符（NUL）" only when removedNuls() is above zero, then a closing "。". The full outcome with the file name goes to showNote, and on export that is new. Import keeps its first-line note.

Both functions now return early: export on a failed exportCategory, import on an empty outcome. That keeps the existing behaviour of showing nothing in those cases. Because a status panel also clips long names, showNote should set the tooltip as well. The replace pop-up elsewhere has the same overflow problem with a long needle and needs shortening too. The tests should pin both new pop-up strings, including the NUL case. They should also check that the status panel text contains the imported file name.